The "Export to Excel" items on the card, scheme, stakes and ratings tabs do nothing today, because no export is hooked up behind them. The other lists and statistics already export. Users expect these four to export the same way. Each should open the usual export dialog with a sensible title. The workbook should hold what the tab shows: the card with its header row, the scheme with its counts column, the stakes grid as painted with captions and separators, and the ratings with their numbers kept as numbers. Exports should stay off when there is nothing to export or the tab is hidden.

Right now the command table skips "StakesXlsExport", "RatingsXlsExport", "CardXlsExport" and "LayoutXlsExport". The current test checks exactly that: it expects all four to be unwired. The menu entries exist on the pages, but triggering them reaches nothing. Other views already export through the shared ViewExports table. Each entry there names a command, the widget's object name, an export variant and an enable predicate. So the missing piece is four more entries, not new export machinery.

These four views differ in shape, so each needs the right variant. The card ("sgCard") and the scheme ("sgLayout") are string grids. The card has no header column: its first model row is the header row of digits. The scheme's counts act as its header column. That changes the enable threshold. The card needs more than two model columns. The scheme counts its header column as one, so its check becomes columnCount + 1 > 2. Both also require the tab to be visible through FormKeys().TabCard / TabLayout, so a hidden tab exports nothing. Ratings ("lvRatings") are a plain List once the rating page has a real model behind its table. That page change moves the columns to a shared definition and sets a TRatingsModel. The ratings export is enabled when Ratings() is not empty. The stakes grid ("sgStakes") is a DrawnGrid. Row 0 is its header, and the cell texts must be the ones the grid paints, not raw model data. It is enabled only when stakes are open and StakesCount() is above zero.

I could have written dedicated export routines per page, since the pages already register their own commands. But the shared table already handles the dialog, the title, the optional date and the file writing. Adding entries keeps all exports alike and lets Commands().Evaluate() drive enabling in one place.

Edge cases: with an empty archive or no stakes, the stakes and ratings actions must be wired but disabled. The existing test changes accordingly and checks isEnabled() instead of IsWired(). Hiding the card tab via "TabCard" must turn its export off. For the stakes grid, the separator rows between stakes count toward the dialog's row count. Rating values like "3.000" must land as numeric cells with a three-decimal format, not as text.

The tests should pin the content down. For the card, build four draws (1111, 1112, 2222, 2223) and check four things: the title is "Карта", the header row holds "0" at row 2, the data rows start at row 3, and the row count is 3 + 4. For the scheme, check three things: the title is "Схема", the corner cell is empty, and the counts column holds 8, 7, 1 with the right digits beside them. Row count is 3 + 3. For stakes, add one manual stake of 1234 over three draws, check, and refresh. Then check the dialog shows "Ставки" with count "5". The workbook must have one sheet, "Ставки", with the caption "Моя ставка" at row 2, the numbers "1;2;3;4" and "1;2;4;3", and a final "3". For ratings, check the title "Рейтинг", the "E0" header, the comment "a", and a numeric 3.0 cell with number format "0.000".

The date box is unchecked in every dialog, so the row offsets stay fixed at a title row plus a gap. Probably the rating page's sort and selection wiring needs a look too, so that exporting reflects the current sort order.